The limiter's main loop is compiled only for baseline SSE2. On processors that support AVX2, the AVX2 encodings are not used outside the interpolation kernel. We want the whole loop to run with the wider encodings where the processor has them, with the portable path kept as the fallback. The output must stay the same in both cases. The order of the interpolation sums may differ, which changes rounding only. Tests and benchmarks need a way to force the portable path so the two can be compared.

At present `processLimiter` calls `runLimiter` directly, and only the half-sample interpolation kernel is chosen at runtime, based on AVX2. I plan to make `runLimiter` always-inline and wrap it twice. One wrapper is a plain version. The other is marked with target("avx2,bmi2"). Neither wrapper enables FMA, so each arithmetic operation rounds the same way in both. An engine flag picks the wrapper. `useWideInstructions(bool)` sets that flag, but only if `processorHasAvx2()` agrees, meaning the processor reports both avx2 and bmi2. The same call also sets `halfSample_`, so the portable path uses `halfSamplePlain`. If it did not, the two paths would still share the kernel and a comparison between them would prove little. The constructor then calls `useWideInstructions(true)` where it used to call `selectHalfSample` directly.

The test has to pin down that the two paths agree. I will run both a wide engine and a portable engine on the same programme, with drive, quantize, noise shaping type 2 and order2 turned on, both with and without oversampling. Without oversampling the outputs should be bit-equal on both channels. With oversampling, the different order of the interpolation sums allows a tolerance of 1e-12, and I check the left channel. The meters should agree to 1e-6. The test should also check that `wideInstructions()` reports false after the portable path is forced. On a processor without AVX2, both engines run the portable path and the test passes trivially.